When a well record's reagent field has fewer components than usual (only type and lot, or only type), the reagent values and the reaction, comparison and validation grades that follow come out wrong. Both should be read correctly whatever the reagent field holds.

Right now `well` walks one cursor through the record. It steps past a '|' and, unless that field is empty, takes `Cell` and `Cellot` with `takeUpTo('^')`. It then steps past the next '|' to reach the grades. That only works when field 5 is empty or has a third component. With "A1^L1", the lot read runs past the field separator into the grade field. The following `skipPast('|')` then lands beyond field 6. With just "A1", `Cell` itself swallows the separator. Either way `ResTest`, `ComTest` and `ValTest` are read from the wrong place.

I want field 5 taken as a whole with `recordField` and its first and second components split out with `fieldComponent`, so neither read can leave the field. A missing lot simply becomes empty. The grades should not depend on how far those reads moved, so I restart the cursor and skip five '|' to reach the start of field 6. An empty field 5 still leaves `Cell` and `Cellot` untouched. A test should cover the three-, two- and one-component reagent forms. In each it should check `Cell`, `Cellot` and that the grades decode the same ("4+", "1+", "seen"). The existing empty-field test should keep passing.